Total play time in the statistics is held as a 32-bit count of milliseconds. It wraps after enough hours of lifetime play and would then show as zero or garbage. Play time should keep counting across any realistic lifetime, and the stats page should still display it correctly.

Today the stats page's Time helper takes an int of milliseconds, clamps it at 0 and divides by 1000 before handing seconds to DrawTime. Once Stats::playTime becomes an int64_t so that the totals stop wrapping, passing it into an int parameter would narrow it silently. So Time has to accept int64_t. It still clamps negatives to 0, and after dividing by 1000 it caps the result at INT_MAX, because DrawTime and GetTimeWidth still work in int seconds. I'd rather clamp here than widen the font API. No realistic total in seconds reaches INT_MAX, so the cap only guards against a corrupt value.

The other pieces belong to the same work. The file layout keeps the low word of play time in its existing slot and puts the high word in an unused counter of the totals. ClampCounts can no longer treat playTime as an int. Playfield must stop a level's time at INT_MAX rather than let it wrap. A test should check that a play time above 2^31 ms loads back whole and displays without going negative.